When the user closes the program while a session's script is still ending, the script's final call (its OnDisconnect) and the destructors of its objects can still run for the whole closing budget, kKyrnScriptClosingBudget. That budget takes no account of a deadline the program's close has to meet. The close should be able to set a time by which the script's remaining work is over. From that time on, the script gets nothing more, whatever the budget still holds. An earlier deadline must not be pushed back by a later close.

Today a closed host shares one short budget among its final call and its destructors. Each call for a closing host runs for at most what that budget has left, and its running time is taken off. Nothing ties this to the wall clock. When the session ends because the window closes, OnDisconnect and the destructors may still spend the full budget after the moment the program needs them gone. A loop in a destructor can do the same. The program's close cannot say "by then".

I'll give the closing budget an end time next to the remaining amount. It keeps the earliest end given, so a later, looser deadline cannot move an earlier one. Left() then reports nothing once that time has come. On the host interface, CloseBy(end) closes as Close does and sets that end. The session life records one deadline when the close is requested, keeping the earlier one if it is asked again. CloseScriptHost passes it on whenever it is set, and End clears it. Shortening the budget itself would be the obvious alternative, but it would not hold as a deadline: the budget only shrinks by time actually spent in calls, while the program's close is a point in time.

For the test I want two cases. With the end already come, the final call and both destructors end at their first statement, so nothing is printed. With the end an hour off, all three print. Both cases should follow the first CloseBy with a second one two hours out, to pin down that a later end does not replace the earlier. The call limit needs to be set high, at 10 seconds, so that only the deadline can be what stops the prints.